The CLI evaluation output says nothing about jerk. A phase can set a jerk share in the project file, and the engine uses it for the torques, but neither the text phase table nor the JSON per-phase record shows the jerk share or the peak acceleration that results from it. Users cannot see why a jerky ramp gives a higher maximum torque than its mean acceleration suggests. Both formats should report each phase's jerk percentage and its peak acceleration next to the mean acceleration. The existing columns and members should keep their order and meaning.

Right now PhaseSection prints a header with distance, time, speed, previous speed, acceleration, acceleration time and force. It then fills each row with the distance at width 12 and a loop over the other floats, each set right-aligned with width 11. FormatJson writes the same values as members of each phase object, with Acceleration followed directly by Force. Jerk has become part of the drive model. MoveTorque now takes a jerkPercent and computes a higher peak torque through CDriveCalculator::PeakAcceleration. The CLI never exposes the jerk share or the peak, so the reported MaxTorque cannot be traced back to a phase.

I will not compute the peak again in the CLI. I will call CDriveCalculator::PeakAcceleration(phase.Acceleration, phase.JerkPercent) so the printed peak matches what the engine uses. That means including engine/DriveCalculator.h. The cycle CSV export takes the same approach and adds both values after Acceleration. In the text table I insert "jerk %" and "peak m/s²" between the acceleration and t_a columns. The header format then needs two more %10s fields, and the 200-byte row buffer should still hold the longer header. In JSON I add JerkPercent and PeakAcceleration after Acceleration and before Force. For a phase without jerk the peak should equal the mean acceleration. I expect that holds for the braking ramp with JerkPercent 0 as well, but I should confirm how PeakAcceleration handles a zero share.

Any consumer that indexes columns by position shifts. The CSV test already switches to looking up columns by header name for that reason. The new CLI test should pin down, for a conveyor with a 100 % jerk ramp, the JSON snippets "Acceleration": 5, "JerkPercent": 100, "PeakAcceleration": 10, alongside the raised MaxTorque and EffectiveTorque. For the same file with jerk removed, the peak should stay 5.